The "platform" module is a grab bag. Picture decoding (the loader, header checks, Image, Color, rgb, RasterOp) lives there next to GUI assets, recording and text codecs. That makes dependencies muddy: a test that only decodes a GIF has to pull in the platform layer. Picture format code should stand on its own. The GIF writer round-trip test should then depend only on it.

Today the GIF writer round-trip test includes platform/picture_loader.h. It calls platform::decodePicture on the bytes produced by gif::encodeGif87a and compares each pixel against platform::rgb. The decoder itself has nothing to do with the platform layer. It is pure byte-to-image work, and I am pulling it out into its own formats area. Assets move to gui, and the recorder and Json move to record. Because this test only touches the decoder and the colour helper, its update is mechanical: include formats/picture_loader.h, and call formats::decodePicture and formats::rgb. The include order changes too, since "formats/..." now sorts before "gif_reader.h". I am doing a clean rename rather than leaving forwarding aliases in platform, so every caller has to move at once. That covers the fuzzer, the item-strip test, media/pictures and the command-menu test, and any other caller probably needs a look.

The test's behaviour must not change. It should still check that the decoded image is present, that width and height match, and that the mismatch count is zero. A passing run after the move confirms that the relocated decoder and rgb produce exactly the same colours.